The Find Printers scan can't be stopped once it is waiting on SMB server listings. Taking a listing from the pool blocks until the child finishes or its deadline passes. The dialog is moving its walk onto a thread of its own that the scan button can stop, so waiting for a listing has to give up soon after a stop is asked for. It should report cancellation and keep the key held.

Today `SmbListingPool::Take` loops until the job's request reports `Finished()`. Each turn it calls `PumpOnce`, which polls every running child's descriptors with a timeout running up to the earliest deadline. Then it calls `StartMore`. Nothing in that loop looks outside the pool, so a caller on a scan thread can only wait. The poll can sleep for as long as the nearest deadline allows, so even a check at the top of each turn would be slow to notice a stop.

I'll let `Take` accept a `std::stop_token`, defaulted to an empty token so existing callers are unchanged. At the top of each turn, if a stop has been requested, it returns `{ECANCELED, {}}` at once. That early return happens before the job is erased, so the key stays held, and the header comment must say so. When the token can be stopped, `PumpOnce` caps its poll at a short fixed slice of 20 ms, so a stop is seen promptly. An empty token reports no stop possible, so its wait stays uncapped and callers that can't stop never busy-wake. I prefer this over a wake-up pipe in the poll set because it needs no extra descriptors or stop callbacks, and 20 ms is a fine delay for a button. A test should check that a token already stopped returns ECANCELED before any pumping, that a stop during a long listing returns within roughly a slice, and that `Holds` is still true afterwards.